The multi-key title of the key settings dialog decides its language with its own English-or-Chinese check. Other dialogs handle bilingual text in their own ways too, so the wording can drift. Pick dialog text by the configured language in one consistent way across the app.

In CMoraDialogKeyMapSettings::Run, when keyCount is above 1, the title comes from window.English(). That is a yes/no test choosing between two QStringLiteral templates, each then filled with keyCount. Other dialogs repeat the pattern with small variations. The heatmap has a private Text helper. The firmware dialog has InLanguage and Utf8InLanguage, which return an empty string for an unknown language. MoraDialogVirtual uses a local english flag. Each dialog decides the language slightly differently.

I'll route this title through the shared QtText helper from app/skin/QtText.h. I pass it the pair in Chinese-then-English order and window.CurrentLanguage(), then apply .arg(keyCount) to the result so the %1 placeholder still works. That keeps the language choice in one place and avoids a private helper per dialog. The sibling dialogs get the same treatment in the same change. A test should pin the title text for each configured language with, say, three keys. Whatever QtText returns for a language value outside Chinese and English probably still needs a look.